Rendering a phrase whose notes keep joining into one another allocates memory on the audio path. Every join between two units gets fresh storage for its frames and phase curves, so a block that crosses a join can stall, and the steady-state render cost cannot be measured cleanly. After warm-up, rendering over joins should allocate nothing. The storage a join needs should be set aside when the instance starts and reused once a join has been played. A benchmark should render a long phrase of alternating vowels and count allocations per block.

Today SynthInstance gets its voice parameters only through SelectVoice. That method fills voice_ and blendVoice_ inline from the registry's VoiceRequest and also makes (bank, program) the current voice. The timeline's mode switch sits inline in LoadVoice, under one combined check of setup_.mode, and it calls timeline_ without checking for null. Join preparation needs storage for two frames and four phase curves per join. If it obtains that storage on demand, the render loop allocates every time notes change. The planned benchmark has 12-frame notes alternating "a" and "i", so that happens every 12 frames.

I want a fixed reserve of join storage: kJoinFramePool frames held as unique_ptrs, plus a curve pool. ReserveJoinFrames fills it in Start, right after joins_.Clear(). TakeJoinFrame and TakeJoinCurve hand items out. ReclaimJoinStorage returns the storage of joins whose frames have all been played. If the reserve runs dry, the join waits unprepared until storage comes back; it does not fall back to allocating. That waiting is the whole point, because a fallback would quietly bring back the stall I am removing. Growing the pool on demand is the obvious alternative, and I reject it for the same reason. Start can run more than once, so ReserveJoinFrames should bring the pool back to its full count rather than add to it.

Preparing a join ahead of time needs the voice parameters of the incoming note's bank and program, and it must not change the current voice. So I split the registry lookup out of SelectVoice into two const methods. FillVoiceParameters fills parameters 1, 2, 3 and 5, or leaves everything 0 when there is no record or no registry. FillBothVoiceParameters also fills the blend voice's 1, 2, 3, 5 and 7 from the record's second values. SelectVoice then just calls the second method, and its observable result stays the same. FetchJoinFramePair reads the slot's unit frame twice under the engine mutex, once with read flags 11 for the note's own voice and once with flags 6 for the blend voice, so the two reads are consistent with each other. I also pull the mode switch out as UseSequencedTimeline and UseRealtimeTimeline so tests can flip modes directly. These new methods guard against a null timeline_, which means the bend-range reset is skipped too when there is no timeline.

Other parts have to change as well. The transition preparation code needs to take its storage from the reserve and reclaim it. I expose GetJoinFramePoolSize for tests. The benchmark warms up for 24 × 12 blocks, because the first joins size the work frames, and then counts allocations over 4800 iterations.

Tests should check several things. The frame pool is full right after Start. It drops while joins are prepared and returns to full once they have been played. A second Start does not grow it. Steady rendering over joins allocates nothing. FillVoiceParameters gives all zeros for an unknown voice. SelectVoice leaves voice_ and blendVoice_ exactly as before.